The state dump is hand-assembled JSON text, and it is getting hard to extend. Tools that inspect a running game also need more than it reports now: whether each monster has seen the player and whether it is hurt; the map-script entries with their level, voice file, activation, timer and effect counter; which monsters noticed the player in the last monster step; the boss's energy; and how far the objective text has been typed out. The dump must stay plain ASCII that a standard JSON parser accepts. Code-page bytes above 126 in game text must still come out as \u00XX escapes of the same number.

Today STATEDUMPJSON writes every brace, comma and key by hand into an ostringstream. Strings go through a small quoting helper that escapes quotes and backslashes and writes any byte below 32 or above 126 as \u00XX. Each new field means more careful separator handling: the `(i > 1 ? ", " : "")` prefixes, the `p < 2 ? "," : ""` suffix, and the closing `]},\n` pieces. I have several fields to add, so I would rather build a document object and serialize it once.

I'll use nlohmann's ordered_json, so keys come out in insertion order and the dump keeps the same top-down layout it has now. Each section gets its own small builder: players, messages, hero, objective, pickups, monsters, script. The top-level function then just assigns them in order. The output will be indented two spaces per level instead of the current hand layout. Anything that reads the dump as JSON won't notice, but a consumer that matched on exact lines would, so that is worth a check.

The delicate part is game text. These strings are raw bytes of the PC code page, and nlohmann refuses, by default, to serialize strings that are not valid UTF-8. Passing MAPNAME or a message line straight through would therefore fail on bytes like 130 or 219. I map each byte to the code point of the same number: ASCII stays as is, and anything at 0x80 or above becomes a two-byte UTF-8 sequence. Then I dump with ensure_ascii set. That turns each such code point back into \u00XX with the original byte value, so the escapes match what the old helper produced. Control bytes below 32 are escaped by the library, sometimes as short forms like \n rather than \u000a, which is still valid JSON. The single-character pickup type goes through the same mapping, because WEAPONTYPE can hold a byte above 127.

For typed values, the old code cast many fields to int. The library should serialize small integral types as numbers. Bit-like arrays such as KEYS and WEAPONPRESENT, and DRAW_MAP, I cast to bool explicitly so they stay true/false rather than 0/1. The loop bounds stay as they were: players 1 and 2, ammo and weapons 1 to 9, keys 1 to 10, objective lines capped by both CURRENTOBJECTIVELINES and MAX_OBJ_LINES. The trailing newline after the document stays.

The new fields come from other modules. MNOTICED and BOSSHEALTH come from the monster AI header, NEWSCRIPT and NEWSCRIPTENTRIES from the map-script header, so both get included. I also add SAW and MONSTERHURT per monster, and OBJLINE and OBJCHAR on the objective. I put the last-monster-step values at the top level rather than nested, because they describe the step as a whole. The old cstdio and sstream includes go.

A test should pin down both properties. It sets MAPNAME to text containing bytes 130 and 219 followed by trailing blanks. It then checks that the dump contains the literal escapes \u0082 and \u00db with the blanks trimmed. It parses the dump with a standard parser, probably through a PARSEDUMP helper in the test utilities, which I still need to confirm. It checks that there are two players and nine ammo slots, and that the parsed map name is eight UTF-8 bytes, since two of its characters take two bytes each. The test restores MAPNAME afterwards so other tests are unaffected.